Each layer keeps its own table of facts about the encryption levels. The name, caption, stored setting text, readers note and which radio buttons exist are written out separately in the core names, the settings code and the form. The 256-bit AES level is easy to confuse with its revision-5 sibling. I want one source of truth for every level, so that these can no longer drift apart. The revision-6 level needs an unambiguous name. Users should see no change in behaviour.

Today the core keeps its own name array plus a switch for captions, with revision 5 special-cased before the lookup. The settings code has its own array of stored texts. The form builds four radios by hand with hardcoded captions and "(Acrobat …)" notes. Adding or renaming a level means touching all of these. The bare AES_256 sits beside AES_256_R5 and reads as if it covers both. I'm renaming it AES_256_R6 and moving everything into one descriptor list that holds level, name, caption, stored text, readers note and an Offered flag. LevelName, LevelCaption, the settings text and the form loop all read from that list.

I'm keeping the form's named radio members, because the tests reach RadioButton256BitAES and the other radios directly. A member-pointer mapping fills them in and skips revision 5, which has no control. Revision 5 also has no stored text, so saving it falls back to the default's text. Every use of AES_256 has to be renamed, including the password-rule tests and this form test. The tests should still pin down that the default is the 256-bit radio set to AES_256_R6, and that each level round-trips through its stored text ("40", "128", "128AES", "256AES") across a restart.